Background music stored as FLAC stops looping properly when the file carries tags around the audio. Taggers commonly put a large ID3v2 block with a cover picture before the stream and an ID3v1 tag after it. Such music plays through once and then falls silent, or the loop seam loses or repeats samples. This happens whether or not the FLAC header records the stream's length. Looping music should restart cleanly, sample for sample, whatever tags wrap the file. This matters because tagged files are what people actually ship.

The bug, as the decoder-level test records it, is that libFLAC's seeks miss the stream when it sits behind a tag. Looping music is rewound by a seek, so after the first pass the rewind lands in the wrong place and playback ends. I fix that in the decoder, and the decoder test covers seeks landing on the right frame and a seek near the end running on into the start. This file is the recorded, end-to-end layer: I need proof that what actually comes out of the engine through `playBackgroundMusic(file, true)` loops without a gap, a repeat or a glitch at the seam. That is the user-visible symptom.

For the recorded test I build a half-second 440 Hz mono FLAC at `kRate` and read it back with `readMono` as the reference for one pass. I assert that this reference is exactly `kRate / 2` samples long. I then wrap the raw bytes in `coverArtTag(300000)` before and `id3v1Tag()` after, using the shared tag fixtures. The large cover is what pushes the stream well past the start of the file. I run this twice, once with the total frame count written and once with it zeroed through `setFlacTotalFrames`. The unwritten-length path finds the end by reading rather than from the header, so it may behave differently at the seam.

After hearing 1.6 seconds, I compare the first three loop lengths of the capture against the reference, taken modulo its length. I allow a difference of one per sample to absorb rounding and count the samples that depart by more. Any dropped or duplicated samples at a seam shift everything after it, so the count must be zero rather than merely small. I clear `m_heard` between the two runs. The test needs `<cstdlib>` for `std::abs` on the sample difference, and it includes `SoundTagFixtures.h`.